While a conversion runs, some option controls still look usable. The resolution, format and quality controls sit inside a disabled options group, but the skin greys only some kinds of control in a disabled group. After a selection change during the run, the page controls can also come back wrong. Every option control should be visibly off for the whole run and should be usable again once the run ends.

Today setControlsEnabled switches only the containers: the menu bar, the toolbar, the file list panel and the pages, options and destination groups. The child controls inherit the disabled state from their group. The skin only greys certain control kinds when they are disabled that way, so the format combo and the quality slider and spin box still look live during a run. I'll set each option control and its label directly as well, so each one carries its own disabled state. When the run ends, the old code calls hasSelection() and throws away the result. I think the page controls should instead follow the current selection through setOptionControlsEnabled(hasSelection()), because a selection change during the run ran the page logic while the group was off.

The test should run once per control: resolutionEdit, formatCombo, qualitySlider, qualitySpinBox, allPagesRadio, somePagesRadio and pageSelectionEdit. It uses JPG output so the quality controls are the ones shown. For each control it checks that the control is enabled before the run, disabled during the run, still disabled after deselecting and reselecting row 0, and enabled again once the run completes.